Reading compressed input (gzip, zstd, bzip2, xz) has no proper way to fail when the data is corrupt or cut short: such a fault cannot be told apart from an ordinary OS read failure. Users need a distinct error that names the codec and the byte of the compressed file where decoding stopped, raised in Python as qvtok.CompressionError, so that damaged archives can be diagnosed.

Right now IoError knows only three kinds, Os, Utf8 and Interrupted. In to_error, everything that is not Utf8 or Interrupted becomes ReadFailed, with `code` carrying an errno. A decompressing reader has nothing better to return, so a bad zstd frame would turn into a misleading OS error. I am adding Corrupt and Truncated kinds. For these, `code` holds the codec, and IoError gains an offset into the compressed file plus a static detail string. to_error maps them to CorruptCompressed or TruncatedCompressed, sets the subject to codecs::codec_name, and copies over the offset and detail. The Python layer then builds the message and the exception from those fields.

PrefixedReader currently sits with the format sniffer. Decompressors also have to peek at magic bytes on pipes, so it now belongs beside ByteReader. It should forward the new progress, readable_off_thread and detach_interpreter hooks, or the wrapping would hide them. Its read logic stays as it is: hand out the prefix, release it once spent, then delegate to the inner reader. Tests should pin down the error code, codec name and offset for both a corrupt stream and a truncated one, and check that a prefixed reader still reports the inner reader's progress.